Going to the previous or next board in a chain saves the pupil's modified board silently, then shows a clean worksheet. Nothing tells the pupil where the work went, so it looks lost. When that step saves the board, the status bar should say where it was saved, as a path relative to the program folder where possible. When no save happens, nothing should be shown.

Right now FollowBoardLink returns void. If the document is modified it calls OnSaveDocument with GetPathName and stops if that fails. After that it either clears the board for the start menu, stops quietly on a missing link or wrong password, or opens the target. The caller in the main frame cannot tell whether a save happened, so it has nothing to report. I want FollowBoardLink to return the path it saved under, and an empty string when it did not save. That includes the case where the save failed and the function stops early. Once a save has succeeded, every later exit has to return that path: the start-menu branch, a link that is not found or has an empty target, a cancelled or wrong password, and the normal end after opening. The board was saved in all of these, even if nothing else happened. Returning a plain QString keeps this simpler than adding a separate out-parameter or flag.

The header comment and declaration must change to match. In the main frame, a small helper takes the result and writes it into the message label. It shortens the path against the folder root and does nothing when the result is empty. Tests should check that an unmodified board returns empty. They should also check that a modified board returns its path even when the password is rejected or no link exists.